The server has no web service running in either mode, and the windowed server cannot be started with its overview window open. The web service should run in both headless and windowed modes. The `--overview` command-line option, or `[Options] Overview` in the INI file, should open the overview at start.

Today RunHeadless builds the server, starts it and enters the event loop, with no web service alongside. RunWindowed hands WindowedServer only `options.demo`, so any other command-line choice, such as `--overview`, never reaches it. In headless mode I make a WebService over `server.core()` and start it right after `server.start()`. It lives on the stack until `app.exec()` returns, so it is probably torn down before the server. I should check that this destruction order is sound.

For windowed mode I pass the whole ServerOptions rather than adding another bool parameter. The constructor then takes what it needs, `demo` and `overview`, and later options will not widen the signature again. WindowedServer starts its own WebService in LoadMainWindow once the configuration is loaded, so the entry point does not start one there.

The tests should pin down the start-up matrix. The overview opens when `--overview` is given, even with `Overview=0` in the INI. It opens with `Overview=1`. It stays closed when the key is missing, set to `0`, or set to a non-numeric value. The menu entry should open it too, and it should follow changes to the unit count and unit names.